The line sweep, which copies whole lines of ASCII code without running the byte-by-byte state machine, stops at the first byte from 0x80 up. Sources full of CP932 text in string literals, character literals and comments therefore fall back to the slow per-byte path on almost every line. I want the sweep to also take lines that start and end in the state a file starts in, whatever their bytes. Narrow literals on those lines must be escaped exactly as the state machine would escape them. Output must stay byte-for-byte identical for any chunking.

Today `sweep_ascii_lines` runs the pair-stop kernel over the input. It steps over plain ASCII that does not `carries_state`, and over block comments that close on their line. It quits at the first byte of 0x80 or more, or at a carrying pair, and then backs up to the last line feed it saw. Everything after that line feed goes back to the state machine. The problem is that a single kanji in a string literal ends the sweep for good. The output is also always exactly as long as the input, which is why `Sweep` has no separate written length.

My plan is to keep the kernel as the fast path. When it stops, I back up to the last line feed it passed and try to take the next line whole as a "simple line". A line that starts right after a line feed the sweep itself crossed begins in the state a file begins in. I can't say that of the text before the first line feed, because the sweep may have started mid-line. So if `through_last_line_feed` gives 0, I stop as before.

To take a line, I copy byte by byte up to the next quote, apostrophe, backslash, slash, `#` or line feed. Of the bytes searched for, only the backslash can be a CP932 trail byte, so searching single bytes is sound. A backslash or `#` outside a literal makes me give up on the line. A quote preceded by `R` also makes me give up, since it may open a raw literal.

I copy wide literals (`L`, `u` or `U` standing alone before the quote) and character literals through, but only if they close on the line. Inside them, each backslash must either be the second byte of a pair (`starts_character` is false) or escape a plain byte. An apostrophe that follows an identifier byte may be a digit separator, so I give up there. I don't reimplement escaping for narrow literals. I run them through `scan_narrow_literal` with a fresh `ScanState` lexed past a quote, and accept the literal only if the state is back in code. That keeps the escaping identical to the state machine's. A line comment ends the line, unless a backslash, or a backslash followed by CR, stands before the line feed. A block comment must close on the line. The line feed and the `/` both need the following byte to be inside the chunk, so anything that runs off the end gives up.

Escaping makes the output longer, so I keep an output pointer offset by how much the output has grown. `Sweep` gains a `written` field, and the caller must advance `writer.next` by `written` instead of `swept`. The entry point also needs the `Utf8Tables`, so I'm renaming it `sweep_lines`. Two other things probably have to change as well. `CodeStops` should stop at a line feed, so the state machine reaches the points where a sweep may begin. The comments need to say that up to 16 bytes past the written output may be overwritten, which matches `escape_character` now storing 16 bytes. I still need to check that the output buffer has that much slack.

For tests, every existing case should also run after a leading "x = 1;\n" line, so the sweep actually reaches simple lines. Each case should still be cut into every piece size, with every kernel, and re-escaping the result should change nothing. The cases should cover:
- wide literals holding kanji next to `u8"` and `xL"` narrow ones
- `R"` raw literals
- `1'000` digit separators and `u'x'` character literals
- trail-byte backslashes inside and outside literals
- line comments ending in a backslash or a backslash plus CR
- block comments spanning lines
- directives